The fuzz target for correcting a whole CSV log no longer matches how the log is read. It splits the input into physical lines, so a quoted field holding a line break looks like several rows. It expects five added columns where the output now has six, and it has no idea of blank rows or of a rejects stream. The target should check the current promise: every record comes back in order and none is invented. A clean row keeps its cells, and a malformed record keeps all of its text, either in place or in the rejects exactly as it stood.

Today the harness cuts the log into physical lines, where LF, CRLF and a lone CR each end one. It drops empty lines and parses each remaining line with `strict_record`, which gives up on any quoting fault. From there it checks several things. The output must have one record per non-blank line, each with `width + 5` fields. Each row must carry either four results or an error. A malformed row must name its physical line, and a clean row must come back unchanged. The count of rows with results must equal `report.corrected`. It runs `correct_log` once with `max_line` and no rejects stream.

That model is now wrong in several ways. The reader follows RFC 4180, so a quoted field can span lines, and the old splitting would see extra rows and fail. The bound now applies to a whole record, and the options probably call it `max_record` now, so the harness has to use that name. The results now end in a warning column as well as an error column, as the unit tests' expected header shows. The report keeps a `blank` count beside corrected, refused and malformed. A malformed record is now carried whole, either in its first column or, when a rejects stream is given, written there with its original line break.

I will write a small reference reader of my own rather than reuse the library's CSV code, because checking the reader against itself would prove nothing. A quote opens a quoted field only at the start of a field, and the record ends at the first line break outside quotes. Three cases fall back to a shorter record. A record whose quotes do not pair and that crosses a line break is cut back to its first line. So is one whose span is longer than the bound. A single line longer than the bound is one record on its own. I split the quoting faults into two kinds: a stray quote inside an unquoted field, and quotes that do not pair. Only the second kind should trigger the cut-back. A stray quote still marks the record as broken, but it cannot open a quote, so it never changes where the record ends. Each record keeps its text, its line break, and the line it starts on.

There are several edge cases to get right. The byte order mark is removed before splitting and must appear in the output only if the input had it. Empty lines are skipped, but the line counter still has to advance past them. Breaks inside a kept record also advance the counter, so the error prefix `line N: ` points at where the record starts. The last record may end with no line break at all.

A blank row, where every cell is empty, passes through with no results and no error whatever its width. Any other row is malformed exactly when its fields did not parse or its width differs from the header's. That is a strict two-way check, and it replaces the old allowance for unit errors. If the header already names result columns, the results are filled in place rather than appended. The layout then differs, so the fuzzer returns early and leaves that case to the unit tests.

I will run the log twice, once without a rejects stream and once with one. Without it, a malformed row's first column must hold the record's text. With it, that column is empty, and the rejects must equal the malformed records' text and line breaks joined in order. With no rejects stream, nothing may be written there. A bad header must still leave both the output and the rejects empty. The header itself must read cleanly and be copied whole.